Some GIF extensions do not survive a load-and-save round trip cleanly. An application extension with no data of its own is saved without the block terminator, which leaves a malformed stream. A comment whose only content is a single zero byte probably does not come back byte for byte, and an emptied comment should not turn into a bare terminator. A NETSCAPE2.0 loop block whose data stops right after a sub-block count byte should still load as a loop extension, with only a "Premature end of data" warning.

Today the test for padded application fields expects the saved bytes to be just the introducer, the 11-byte block length and "AB      1.0", with no data and no terminator after them. Readers expect every extension to end with a zero-length sub-block. So the writer has to emit the terminator even when the extension has nothing to write. I am changing that expectation and adding a message saying the extension still ends with the terminator, because that test is what pins the behaviour down.

For comments I want one canonical encoding of "no text": a single one-byte sub-block holding 0, then the terminator, which is 0x21 0xFE 1 0 0. The new test loads exactly those bytes and checks that saving reproduces them. It then clears Text and checks that the output is still the same, so an empty comment and a zero-byte comment are written alike. The comment writer will probably need a special case for empty text so that it does not write only the terminator.

For the loop extension, the input stops just after the sub-block count byte 3, with no loop bytes and no terminator. That is truncation, not corruption. The stream-end handling should warn "Premature end of data" and still produce a TGIFAppExtNSLoop. The test asserts the type and that this warning is the only message. This case has to stay apart from the existing one where a sub-block with count 2 is too short, which must still fail with "Invalid GIF data". I need to check that the loop reader tells running out of bytes apart from a size it cannot accept.